The key detector keeps its own private list of tonic names ("C", "C#", … "B"). Other parts of the tonal code probably need the same sharp-spelled names, so having a local copy here lets spellings drift apart between modules. I want this detector to use the project's one shared source of pitch-class names. Key labels and Camelot lookups must stay exactly as they are.

Right now `detect_key` and `detect_key_candidates` index a file-local constexpr array, `kTonics`, by `winner->root` or `s.root` to get the tonic string. That string goes into `estimate.tonic`. It is also joined with the mode text into the candidate label and passed to `camelot(tonic, mode)`. The array holds twelve sharp-spelled names in pitch-class order from C to B. The problem is duplication: this is a general pitch-class table living inside key detection. I plan to include `tonal/pitch_class_names.h`, index `kSharpPitchClassNames` in both places, and delete the local array. Copying the table into every module that needs it is the pattern I want to end.

The main risk is a quiet change in output. The shared table has to be indexed the same way (0 = C) and use the same sharp spellings. Otherwise the Camelot lookup would fail and fall back to "?". I still need to check that header, and that its element type converts to `std::string_view` the way the local one did. A test should pin `detect_key` on known chroma vectors to exact tonic strings such as "C#" and "A#". It should also check that the top-three candidates keep their labels and real Camelot codes rather than "?".